Auto-repair currently writes the new document for a broken link over whatever sits at that path. A link that was broken when its page was checked may have been fixed since, by an earlier repair or by another program, so the repair can destroy real work. It should never replace an existing document. That includes one whose name differs only in letter case and one that appears while the new document is being written. In those cases the repair should fail with a clear reason, copy nothing for that document, and leave no stray files behind.

Right now the repair fills the template and writes it to the target path under the site folder whether or not something is already there. The test that feeds an index without entries even puts an older, longer document at the target first, and expects the template page to replace it. The only document-write failure the tests cover is a write the filesystem refuses: a folder in the document's place, or a read-only file when not running as root. In that case the supporting objects such as logo.gif are still copied. So an existing document is overwritten whenever the system permits it.

The cause is timing. The broken-link verdict comes from the check, and the repair runs later. In between, another repair of the same link, or the user in an editor, may have created the document. Overwriting it is never what anyone wants. Letter case matters because the links are checked without regard to case. A document named Made.htm should block a repair of made.htm.

I see two parts to the fix. First, before making anything for the document, I look for an entry with that name in any letter case and fail with "it exists already". A folder at that name counts too. Because this check comes first, no objects are copied for a document that is refused. A check alone still leaves a gap, because the file can appear after the look and before the write. The write itself therefore has to refuse to replace. The usual temporary-then-rename path cannot do that, since rename silently replaces the target. For a new document the atomic writer should instead give the finished, synced text a name only through a link step, and a link fails with EEXIST rather than overwriting. The fault-injection ops already model kLink, so I can place the race exactly at that step. That creation path needs a look to make sure it really ends in a link for new files, and that any temporary is removed when the link fails.

For the late case, the error surfaces as the system text "File exists". The document that appeared stays untouched, and the site folder afterwards holds exactly index.htm, late.htm, logo.gif and sub, with no leftover temporary. logo.gif is present there because copying happens before the final write, which is acceptable. The race only shows up at the last step.

I replace the old unwritable-document test with one that pins down three things. A folder named like the document and a document differing only in case are both refused with "it exists already", the existing content survives, and logo.gif under sub is still missing. A FaultyFileOps before-hook that writes late.htm just as kLink is about to run yields "File exists", keeps the intruder's text, and leaves the exact directory listing above. I also drop the pre-existing older document from the index-without-entries test, because that setup now expects a refusal rather than a replacement. The includes for algorithm, vector, the faulty ops, file_ops and the status matchers come along with these tests.